Integer powers of intervals (pown with n ≥ 2) compute the lower and upper ends one at a time, each with its own chain of directed scalar products. That is slow when powers are hot. Both ends should be computed together, with results bit-identical to today's, including overflow, underflow, subnormal and infinite ends.

Today pown_positive runs binary powering separately for each end through pown_lower/pown_upper, or pown_upper for the even case. Both ends follow the same squaring schedule over n, so they can share one pass in two lanes. The lanes only round upward, so each lane gets a direction of −1 or +1, using RD(u·v) = −RU(−u·v) for non-negative u, v. For an odd n, a negative end's magnitude has to round the opposite way. For an even n, the small end is 0 when the interval holds zero. The lanes' product error is exact only in a limited range. Rather than teach the lanes about overflow, infinity and subnormals, I keep the current scalar code under a new name, pown_positive_scalar, and fall back to it whenever any product leaves that range. That keeps the results identical by construction, and lanes.hpp has to be included.

The test should compare the new pown_positive against pown_positive_scalar bit for bit over many random intervals. Exponents run from 2 up to about 2000, so that over- and underflow really happen. It should also check that the fallback triggers often, but not almost always. Otherwise the lane path is never exercised, or the edge cases never reach the fallback.